Two benchmark programs, the frame-decoder benchmark and the PPP engine benchmark, each carry an identical allocation counter. Each defines its own global counter and its own replacement of the global operator new and delete, along with the same GCC warning suppression. Any fix or change to that counting has to be made twice, and the two copies can drift apart. Both benchmarks should report their "allocs" figures exactly as they do now, but from one shared counter that any benchmark can reuse.

Right now each benchmark has its own std::atomic<long> gAllocations in an anonymous namespace. After that namespace closes, each file replaces the global operator new, which increments the counter with relaxed ordering, calls malloc with the size raised to 1 when it is zero, and throws std::bad_alloc on failure. The unsized and sized operator delete both call free. A pragma silences GCC's -Wmismatched-new-delete around these definitions. The decoder benchmark's runDecode and the engine's BM_AsyncDeframe, BM_EngineSend and BM_EngineReceive read gAllocations before and after the timed loop and report the difference as "allocs".

I'll move this into a shared header, bench/allocation_counter.h, which exposes a function allocationCount(). The call sites change from gAllocations.load() to allocationCount(), and the local counter, the operator replacements and the headers they needed (<atomic>, <cstdlib>, <new>) go away. Exposing a function rather than the raw atomic keeps callers from writing to it. The replacement operator new and delete can only be defined once per program. If every benchmark is its own executable, the definitions could live with the header. If benchmarks ever link into one binary, they need a single translation unit. The build setup still needs a look to settle where the definitions go and that each benchmark target links them. The pragma and the comment explaining it move with the definitions.

Behaviour must stay the same. A zero-size request still returns a unique pointer, failure still throws, and both delete overloads still free. Nothing here adds an automated test. The check is that both benchmarks build and run, and that "allocs" still reads 0 where the data path is meant not to allocate.